The tests comparing the compact model matrix's products against the dense definition repeat one pattern five times. Each check sums the terms in long double for a reference, separately adds up the terms' magnitudes, and derives a tolerance of 1e-13 times that magnitude plus a tiny floor. Each copy spells out two accumulators and the tolerance expression by hand, which makes the checks long and easy to get subtly different. I want each check to state only which terms it sums and which result it compares. The tolerance rule should be written once, so every check uses the same rule.

Right now the transposed-product check, the row quadratic form check, the XᵀWz and XᵀWX checks inside ProductsAreThoseOfTheDefinition, and the check of times against Xβ all open two long doubles, usually named s and m. Each check loops over its terms and adds the product to s, computed in long double from a leading cast. It adds the absolute value of that product to m, but the product there is formed again in plain double. The EXPECT_NEAR tolerance is then written out inline every time as 1e-13 times m converted to double, plus 1e-300. The XᵀWX case uses sx and mx instead, so the names drift too.

The reason for the magnitude sum is sound. The rounding error of a sum in double grows with the sum of the terms' absolute values, not with the result, so cancelling sums need a tolerance scaled by that total. What is wrong is only that this reasoning is repeated, uncommented, in five places. I want one small struct near the top of the test file, next to by_definition and random_matrix, called ReferenceSum. It holds a long double value and a long double size. It has an add(term) that updates both, and a tolerance() that returns 1e-13 times size as a double, plus 1e-300. A short comment on the struct can state why the size is tracked, which the inline copies never said.

I could write a free function taking a lambda for the term and returning a pair. That reads worse when the terms come from a double loop, as in the row quadratic forms, where the loops over i and j just call add. An accumulator object fits every loop shape unchanged. A macro wrapping EXPECT_NEAR would hide the streamed context (the index, "row r", the (i, j) pair), which I want to keep written at each call.

One edge case is a real, if tiny, change in behaviour. The magnitude will now be the fabs of the same long double term that goes into the value, rather than the absolute value of a product recomputed in double. The two can differ only in the last bits, and the difference is far below the 1e-13 relative margin, so no check should become stricter or looser in any way that matters. I would argue it is more consistent that value and size come from the identical term. The 1e-300 floor stays, so an all-zero column or row still gets a positive tolerance rather than demanding exact equality with zero.

Nothing outside this file needs to change for this. I'm touching other tests in the same spirit, though: a GaussianFixture helper for the penalized deviance and log|H|, and a helper building the design in both forms for the compact PIRLS tests. There is also a dropped unused binding in times_into. Those are independent tidy-ups, and this one should not depend on them.

The tests should still pin down the same things: each entry of Xᵀv, each row's xᵀAx, each entry of XᵀWz and XᵀWX, and each entry of Xβ. Each must match the long double definition within a tolerance scaled by the sum of term magnitudes, across every parameterised Case. After the rewrite I'd run the parameterised suite to confirm everything still passes, and check that the failure messages still carry their indices.